Several small COM objects in the browser layer (the per-frame browser object, the element collection, the event object) each hand-write the same QueryInterface, AddRef and Release boilerplate, with only the accepted interface IDs differing. Only those IDs should remain per class, with the rest shared, so copies can't drift apart.

Right now FrameBrowser, Collection and EventObj each hold their own std::atomic<ULONG> refs_ starting at 1. Each has an AddRef that increments it and a Release that deletes on zero. Each QueryInterface checks for a null pointer, matches IUnknown, IDispatch and its own interfaces, casts to the most-derived interface and AddRefs. Apart from the ID list the three are identical. I will move them onto the kv::RefCounted<Interface> template from platform/com/unknown.h. Each class then overrides only a private Accepts(REFIID). The destructors become private overrides, so deletion still goes through Release. Accepts drops IID_IUnknown, which assumes the base answers IUnknown itself and casts to the template interface. I should confirm that, and confirm the initial count is still 1, or every creation site's ownership would shift.

This .cpp now only loses FrameBrowser::QueryInterface. Its header drops the inline AddRef and Release. For the DOM objects both the header and the out-of-line definitions go. A test should pin down several things. QueryInterface for IUnknown, IDispatch and each listed IWebBrowser ID succeeds and AddRefs. An unrelated IID yields E_NOINTERFACE with a null out pointer. A null out pointer yields E_POINTER. The final Release destroys the object, and for Collection and EventObj it also releases the Document.